RunCli has become one long function. It checks the folder, reads the detectors, checks the output, opens the datafile, runs the scan with progress, handles signals, writes kept rows and finishes the output. All of this sits in a single body that shares lambdas and locals. That makes the order of steps and the exit status of each one hard to follow and hard to change safely. The wanted outcome is that the scan path reads as a few clearly named stages. Every message, exit status and on-disk behaviour must stay exactly as it is today.

Today RunCli, after the --from branch, does everything inline. It checks IsDirectory and reads every --detector file together with the built-in detectors into options.Scan.Detectors. It asks CheckOutputBeforeScan about the output. It then builds TDatafileInfo and works out headerAfterScan. Next it defines a startDatafile lambda that captures the datafile pointer, and builds the progress, the zip UI, the printer and the sinks. It runs TScanDriver, catching EDirectoryError as bad usage and other exceptions as output failure. After the scan it checks for a signal, writes the kept rows when the header waits for the end, and either finishes the datafile or flushes stdout. The state is shared by capture across about a hundred and thirty lines, so it is hard to see which step owns what.

I want to split this into two parts: the refusals that happen before any scanning, and the run itself. For the refusals, I'll move the detector reading into a function that returns a bool after printing its own error. A second function wraps the three pre-scan checks and returns an optional status, nullopt meaning "go on". The guard around detector reading has to stay the same: only in Detect mode and only when DetectorFiles is non-empty, because the built-in set alone is loaded by the scan itself. The order has to stay directory, then detectors, then output check.

For the run, a small class fits better than more free functions. The datafile pointer, the kept-row sink and the info (whose Detector field changes after the scan) are shared across starting the datafile, the scan, writing the kept rows and finishing. Making them members replaces the capturing lambdas without passing four references around. Run() then reads as: start the datafile early unless the header waits, scan, handle the signal, write the kept rows, finish, and map Failures to CliAllRead or CliSomeFailed. headerAfterScan_ is computed once in the constructor, with the same condition: output given, Detect mode, and format not Sectioned.

I need to watch lifetimes. TKeptRowSink used to be a local that lived until the end. As a member it still lives through WriteKeptRows. The progress, zip UI, printer and optional TDatafileRowSink can stay local to Scan(), since nothing uses them after the driver returns. One observable point does move: the progress Summary message is now drawn inside Scan(), still before the signal check, so the order of output on stderr does not change. The stop check still looks at the datafile member, which stays null when the header waits, as it did before. In FinishOutput, the `late` capture and the message "interrupted; the datafile was not written" must stay word for word. The same goes for the stdout message and CliSignalBase plus the signal.

The class holds references to options and streams. That is fine, because it is a temporary built and run in RunCli's return statement. RefuseBeforeScan takes the options by non-const reference, because reading the detectors sets options.Scan.Detectors, and that must happen before TScanRun copies nothing but refers to it.

Tests should pin the exit status and stderr text for each stop: a missing directory, a broken detector file (its name and line), an output refused before the scan, a datafile that cannot be created, an interrupt during the scan with and without -o, and an interrupt during Finish. They should also cover the Logiqx/ClrMamePro header naming a common detector only when one detector made every cut, and a Sectioned output still being streamed as rows arrive. The existing CLI tests probably already cover most of this, so the aim is for them to pass unchanged.